The runtime indexes (the runtime cache and the token view that the tokenizer hands to recognition) sit under the global queue's state even though they have nothing to do with queuing. Headers also live in directories whose names no longer describe them. This state and these headers should be organised so each lives where its purpose suggests. This makes it clearer for anyone touching the engine what owns what.

Right now the plain-step loop reaches the statement plans through st.queue.caches.cache. It hands the tokenizer's validated view to dialog_instruction through st.queue.caches.token_view. The tokenizer, recognition and runs_directly all use that same path. That nesting suggests the queue owns the indexes, but the global queue itself is only slots, a count and a mode. The queue helpers are leaving the recognition file anyway, so the header comment there is changing to drop "global queue operations". It's the right moment to move the indexes to their own member, st.indexes, next to queue on EngineState. The other option is a typedef or accessor that keeps the old path alive, but that would keep the misleading ownership.

This is a pure move of fields. The logic has to stay the same. In this loop the view is still set before dialog_instruction and cleared before a direct run. The dialog_number and max_queue counting also stays as it is. The include for engine_state.h moves from object to model, and errors/output move to base/model. Every user of queue.caches must follow, so I should grep for any I miss. Existing tests should pass unchanged. Direct-run versus queued counters are a good thing to check against them.